During navigation, a car that turns into the destination street and stops there sometimes never gets the arrival screen. The displayed position stays a little short of the destination, or on the destination street but facing the other way, and guidance goes on indefinitely. The car is actually standing at the destination. Arrival should be recognised whenever the vehicle is stopped and its current GPS fix is within the normal arrival distance of the destination point. Right now the driver gets stale directions at the end of every such trip.

At present DriveTick relies on the route-following path (GuideAlongRoute and the map matcher's position) to decide arrival. The matcher does not advance a car moving slower than its lowest speed. Through a sharp turn it also holds its previous result for a few fixes. So when the driver turns into the destination street and stops, the matched position freezes where it was last placed. That spot is either short of the destination on the route or on the destination line heading the other way. Arrival is never reached from there. The raw fix, though, does say where a standing car is.

I will add a const check, StandsAtDestination, and call it in DriveTick before the off-road branch. If it holds, the tick calls ArriveAtDestination and returns. I am not changing the matcher, because holding through turns and ignoring crawl movement are its intended filtering. The check must trust only a fix read this tick. It requires a route, an auto driver that is ready and has an algorithm, a GPS sensor, a non-zero fix quality, and a sensor that is not in state 1 unless its track mode is 1, so that track playback still counts. It also requires m_speed strictly below m_pAlgor->m_minSpeed, which is exactly the regime where the matcher freezes. The destination must be found, and both fix coordinates must be finite. Finally, FlatDistanceMetres from the fix to the destination line point must be below kArrivalDistance. This needs map/projection.h and navigation/algor.h, plus a declaration in the header.

Tests should pin down four cases. A stopped car whose fix is near the destination arrives even though its matched point is behind it. A moving car at the same spot does not arrive through this path. An invalid fix, or a closed port when no track is playing, never triggers arrival. A fix at or beyond the arrival distance does not trigger it either.